When the program is interrupted by a signal, it is supposed to clean up its temporary folders and files. There is still a short gap, though. A temporary folder, or the dot-prefixed temporary file written beside an output target, can already exist on disk before it has been listed for cleanup. A signal that arrives in that gap leaves the folder or file behind as litter. Every temporary item should be known to the cleanup handlers for its whole lifetime, so that no interruption can leave one stranded.

Today CreateTempFolder builds a name ending in XXXXXX with MakeTempFolderName, calls mkdtemp, and only then runs InstallHandlers and Register. The temporary file writer does the same with mkostemp, and the instance store does it with create_directories for its staging folder. In each case the item exists first and is listed afterwards. A signal between the two steps finds nothing to remove. I can't register before mkdtemp or mkostemp, because those calls choose the final name themselves. So I have to choose the name myself. I'll add a RandomSuffix helper that returns six letters and digits, taken from getrandom with GRND_NONBLOCK. If that call fails, the helper falls back to a pid-based value. It always mixes in an atomic counter, so two calls in a row differ.

The new flow is: install the handlers, build the name, register it, then create it with mkdir mode 0700, or with open using O_CREAT|O_EXCL and mode 0600 for files. On failure, unregister. Registering a name that does not exist yet costs nothing, because the handler's removal simply finds nothing there. If mkdir fails with EEXIST, I try a fresh suffix, up to 100 attempts. Any other errno is reported at once through strerror. If every attempt hits EEXIST, the reason is "every name is taken". I keep the base that MakeTempFolderName returns and trim its XXXXXX, so the "<prefix>-<pid>-" form that RemoveStaleTempFolders recognises stays the same. The header comment needs updating as well, and RandomSuffix has to be declared there for the other callers.

Tests should check several things. A created folder is registered and has mode 0700. A failed creation, for example in a missing parent, leaves slot at -1 with nothing registered. A name collision leads to a retry. Folder names still match the stale-folder pattern.